The practice window is slow to start and hinted keystrokes lag: all window art is decoded up front, including art many sessions never show, and every hint decodes its picture and searches the dictionary again. When an input method commits several characters at the end of a full line, the input box cuts off what does not fit instead of carrying it into the next line. An empty file from the share is refused, though an empty local file opens fine. A failing progress write or dictionary search can be reported again and again. Practice should feel immediate and behave consistently.

Today createElements calls Art::load and takes every picture from it, the background included, before the window can show. Highlights, lit keys, charts and the hint area are decoded then, although most are hidden at start. During practice, loadDecomposition decodes the character's picture from disk on each hint, and the dictionary is searched for the character and for the pair that may start a word. A line repeats its characters, so the same work is done many times. lightKeys calls hideKeys and then shows the keys of the code. That flips visibility on keys that end where they began, and a change of visibility is most of what a hinted keystroke costs.

For startup I want each Picture to hold a loader and decode on first show. Because QWidget::setVisible is virtual, overriding it in Picture catches both show() and hide(). The toolbar puts a normal picture behind its highlighted twin, so a picture can name the pictures it covers. A covered picture is not decoded when the window first shows. It is decoded when its cover hides. Code that needs the pixmap before the element is shown calls picture(), which decodes on demand. The background is the one large picture in sight at start. It goes to a worker through std::async into backgroundLoad_ and is taken over at the first paint. I prefer this to decoding all art on a worker, because most of that art would still be decoded for nothing. The whiteCi_ member goes away with the single Art::load. Whatever used it probably has to fetch its picture on demand, and that still needs a look.

For hints I add a session cache of decoded pictures keyed by character and by high density, through cachedDecomposition. A memo keeps dictionary answers through lookup(). lookup returns std::optional<CodeDictionary::Result>, so the header must include the dictionary header instead of forward-declaring the class. warmHint readies position i + 1 of a line: the picture, the character's lookup, and the pair lookup, except at the 28th cell. It reports whether it did any work, so the idle-time prefetcher knows when to stop. prefetchPictures queues the rest of the line from the target. It also queues a guess at the next item's start from the reader's lookahead, because that first hint comes inside the keystroke that ends this line. The guess may stop short, and that is harmless. A failed lookup gets its own path, lookupFallback, which shows no code and then the picture fallback. A dictionary that fails when searched is told once.

The input box has a max length of 28, so a commit that overflows a full line is truncated by the box itself. An event filter on txtInput sees the commit before the box acts. carryOver then feeds the surplus into the next round as if typed there. It stops when the line does not move on or practice has ended. rounds_ lets a later text change tell that the line advanced meanwhile. Nested conversions can still replace the file, and openings_ already guards that.

Smaller fixes belong here too. openRemoteText should accept an empty file as a text without lines, as a local open does, so its comment changes. writeProgress should report a failure once per opening, and the flag resets on each open. The line writer gains a device-taking open, which probably lets tests feed it a failing device.

Tests should pin down several things. A Picture with a loader is not decoded until shown, and a covered picture decodes only when its cover hides. lightKeys leaves exactly the code's keys visible. An overflowing commit on a full line lands at the start of the next line. An empty remote file opens with no lines. A progress failure is told once per opening. Repeated lookups and pictures come from the memo and the cache.